Large duplication results make JSON output slow. A clone group can hold thousands of copies, and rendering these now costs more than the rest of the report together. The JSON text must come out faster for such groups, and it must stay byte-for-byte the same as a plain dump of the whole document. That includes paths with quotes, backslashes, control characters, non-ASCII text and DEL, groups with no copies, and groups larger than a run. A path that is not valid UTF-8, in a clone group or elsewhere, must still fail the whole render with the same error message.

The clone groups are moving off the per-item JSON document and being written directly as text, with hand-made string escaping and number formatting. Runs are also being split by weight rather than by item count. That kind of change can drift from what the nlohmann dump prints in small ways. The pieces tests are the guard: `report_spanning_several_runs` builds a report large enough to span several runs, and `PiecesJoinToTheDumpOfTheWholeDocument` probably checks the joined pieces against one dump. So I want that fixture to feed the new path the hard cases.

I'm adding three clone groups to the fixture. The first has paths containing a quote, a backslash, multibyte UTF-8, DEL (0x7f), a space, and every control byte from 1 to 0x1f. This covers the short escapes, the `\u00XX` form, and bytes that must pass through untouched. Its token length is the largest uint64 value, which tests number formatting at the limit. Its hint contains a newline and a stray 0xff byte, so the hint's existing dump handling is exercised too. The second group has 1000 copies, which is larger than a run, so weighted run splitting has to cope with one heavy item. The third has no occurrences and a token length of 0, which tests the empty-array branch. I'm building these with the existing `clone_of` helper.

Adding these groups breaks `BadPathInALaterRunFailsTheWholeText`. It spoils `report.duplication.back()`, and that is now the empty group, which has no occurrences. So I'm pointing it at the second-to-last group, the 1000-copy one, and appending an invalid byte to its last file path. The check for invalid UTF-8 in clone paths now lives in the new text writer, not in the dump, so I still want a case where a non-clone path, a smell's file, fails the same way. That confirms both routes report the same error chain.

I'm putting the two spoilers in a vector of `std::function` and running them in a loop under `SCOPED_TRACE`. This avoids duplicating the test body and makes it clear which case failed. I'm including `<functional>` for this. The expected message stays "serializing analysis report to JSON: path contains invalid UTF-8 characters".